Organise already gives a number to a file whose target name differs from another's only in ASCII case. It does not do this when the difference is in accented capitals or non-Latin letters. "DIE ÄRZTE" and "Die Ärzte", or "Σωκράτης" and "σωκράτης", are treated as two names. On FAT, exFAT, NTFS and APFS by default they are one name, so one file can take another's place there. Such names should be numbered too.

Today FoldedCase lowers each byte with std::tolower, so only ASCII letters fold. The UTF-8 bytes of Ä, Ω or Ж pass through unchanged, and two names that a case-insensitive file system treats as one still compare as different. A locale-based tolower on bytes cannot fix this, because it works on single bytes. So I decode the UTF-8 to code points and map capitals to small letters with explicit ranges: ASCII, Latin-1 capitals except 0xD7 (×), Greek 0x391–0x3AB except the gap at 0x3A2, Cyrillic 0x410–0x42F and 0x400–0x40F, Ÿ, and the alternating pairs of Latin Extended-A. Then I re-encode. A full Unicode case table is more than music names need.

Edge cases: truncated sequences and lead bytes below 0xC2 are copied unchanged. Three- and four-byte characters are copied as they are, since they lie outside the folded scripts. The test runs a dry run with the JSON output on the pattern %artist%/%title%. It uses a German pair differing in case including Ä and a Greek pair. It pins down that the first file of each pair is not numbered and the second is.